The remote-chain trap test checks the outermost level's description against text built from the same standard-message lookup the code under test probably uses. If that lookup returned wrong or empty text for error 440, the test would still pass. It should pin the exact wording users see.

Today, RemoteChainFillsTheLevelsDeepestLast expects level(0).description to equal "Remote " followed by standardMessage(440). Its other checks are fixed literals: level(1).number and category, and level(0).number, source, module and procedure. Only this one derives its expected value from a helper, so the assertion probably just repeats whatever that helper produces. A broken or changed entry for 440 would then go unnoticed, which defeats the point of checking what the trap records for a remote error.

I'll replace the expression with the literal "Remote Automation error". That fixes both the "Remote " prefix and the message for 440 in one string, and it matches how the neighbouring assertions are written. Computing the value some other way in the test would keep the same blind spot. I'm leaving the chain-building code and the other level checks as they are. The test should pin the prefix and the exact message text together, so a change to either shows up as a failure.